The line in the pipelined count path that decides whether to queue the few rows packs a condition, a move-out of `*few` and the queueing into one dense ternary. It is hard to read and easy to get wrong. Make that decision clearer without changing behaviour.

Right now the call site builds `f` like this: if both `along` and `few` are set, it takes the rows out of `*few` with `std::exchange` and hands them to `queueFew`. Otherwise it uses an empty `FewRun`. This works, but the rule it encodes is easy to miss when reading the batch setup. That rule is that rows are queued only alongside a count, and that taking them empties the caller's holder. The rule belongs next to `queueFew` itself.

I'll add a small overload of `queueFew`. It takes a `counted` flag and the `FewRows*`, returns an empty `FewRun` when either is missing, and otherwise exchanges the rows out and forwards to the existing overload. A local lambda would also work, but an overload keeps the rule documented beside its sibling. The call site then passes `along != nullptr`. Behaviour should be identical, including that `*few` is left empty only when it is actually queued. A test should check exactly that, and that nothing is queued without `along`.